The logo command takes its INPUT only as a named file, while check, verify and flash are meant to accept "-" and read standard input. A picture, or with --decode a logo file, cannot be piped straight into logo, which forces a temporary file in scripts and makes the commands inconsistent. Logo should accept "-" as INPUT in both directions, and its help text should say so. Errors about input read from standard input, such as "not a picture" or a failed read, should name the input the way the other commands do, not print a bare "-".

Today Encode decides what INPUT is from its name alone. It calls KindOfFile(input_) and refuses both Unknown and FirmwareImage with "not a picture (.BMP, .JPG, .RLE, .SPLB, .SPLC)". It then reads the bytes through ReadInput(input_), which puts the raw path in front of any read error. For "-" there is no extension, so the kind check fails at once, and even past that, ReadWholeFile would be handed "-" as if it were a file name. The other commands handle this with OpenInput and the InputFile it returns, which provides Path() to read from, Shown() to use in messages and Kind(). I want logo to use the same route rather than treat "-" its own way.

In Encode I keep a name-based Unknown check, but only for a real file name. OpenInput probably has its own wording for an unknown kind that mentions firmware images, and logo should keep saying "not a picture", so I refuse those files before opening them. After that the kind comes from input.Kind(). For "-" that is probably worked out from the content, which is why the FirmwareImage refusal has to come after OpenInput: a firmware image piped in should still be turned away. The refusal text moves into a small NotAPictureText helper so both refusals word it the same, and each passes the name it should show.

ReadInput gains a second argument for the name to use in errors, so a failed read reports Shown() rather than the temporary path. Decode still reads through a one-argument ReadInput. I give that overload a "-" branch that goes through OpenInput, while a named file is read directly as before. I don't send every file through OpenInput in decode, because it may check or refuse by kind in ways a logo file given to --decode should not face. That needs a look. The INPUT help gains "('-': standard input)".

Tests should cover several cases. A BMP piped as "logo -" should give the same logo as naming the file. "logo --decode -" should draw a piped SPLB or SPLC file. A piped firmware image should exit FileInvalid with "not a picture" and the shown name, not "-". A named file with an unknown extension should still get the "not a picture" text. A read failure should name the input as Shown() gives it.